Two reporter tests that run against a live Firebird server each spell out the same two steps to set up a demo measurement database: build its path through the server, then create it with the server's credentials. That setup should live in one place, so that both tests, and any later server-backed test, get the demo database the same way. Test behaviour should not change.

Right now cancelReachesAReportOnAHungServer and templateSqlAcrossTheServer both start an FbServer, skip if it cannot start, and then repeat two identical lines. The first builds the database path by passing dataDir() plus "/TLDBase.fdb" through remotePath(). The second calls DbCreate::createMeasurement with Kind::Demo and the server's user() and password(). Only the path is used afterwards, to attach or to point a report request at. Because the lines are copied, changing the file name or the kind of database means editing both places and hoping they stay in step. I plan to add a small file-local helper near the other test helpers, just before ModalCloser. It takes the FbServer by reference, creates the database and returns the remote path. Each test then calls it in a single line, right after the start/skip check.

I thought about moving this into FbServer itself, but FbServer probably shouldn't depend on DbCreate or know about the demo schema, so a free function in the test file is the lighter choice. The helper has to run only after start() has succeeded, and both call sites already make sure of that. Any error from createMeasurement should still reach the test the same way it does now. No new test is needed: the two existing tests, still passing against a real server, are the check that nothing changed.